Reading a large STL file from disk runs out of memory sooner than it should. The raw file bytes stay in memory through the welding step, the most memory-hungry stage. Large meshes should load, and a real allocation failure should make the read return false, not crash.

Today ReadStl loads the whole file into a TextFileBuffer and hands its bytes to ReadStlBytes. That parses the corners into a BigVector<double> and calls WeldCorners, both inside one try that turns std::bad_alloc into false. The file buffer is a local of ReadStl, so it lives until ReadStlBytes returns. Its bytes therefore sit in memory next to the corners and the weld output at the peak. I want the buffer freed before welding starts.

I'll put the welding into a private Weld(corners) helper that keeps the bad_alloc handling, and declare it in the header. ReadStl will reset welded_, then load and parse inside an inner scope with its own try around ReadStlCorners. Only after that scope ends, destroying the buffer, does it call Weld. ReadStlBytes keeps its behaviour but uses the same helper. I could instead clear the buffer by hand, but scoping is simpler and covers every early return. Tests should check that ReadStl and ReadStlBytes still give the same facet counts, and that a truncated or unreadable file still returns false.